When the video underneath the rule overlay is digitally zoomed, the overlay ignores the zoom. A rule drawn while zoomed is stored as if the whole frame were on screen, so its record points at the wrong place in the picture. Existing rules stay where they were drawn instead of following the picture. Calibration boxes land in the wrong spot as well.

Separately, a double click while a polygon is being drawn switches to full screen instead of counting as a vertex.

Rules should always be stored and shown at their true place in the picture, at any zoom step and any control size.

Today the control treats its own pixels as the whole frame. finishDrawing flips the points and hands them to addRule. addRule calls RuleRecordBuilder::build with those points and the control's size(), so the record is the control pixel scaled to the 8192 rule space. Calibration boxes arrive in rule space and are scaled down to width() × height() with ScalePointList. syncLayout only rescales items from the old layout size to the new one. None of this knows that the renderer may be showing only a centre crop of the frame. At step 8 on a 640 × 512 frame, the picture shown is 480 × 384 from (80, 64), and a click at control (0, 0) is really frame (80, 64), or 1024, 1024 in rule space. The record is wrong, and the item also sits wrong after a zoom change.

My plan is to make the zoom explicit in the control. A setDigitalZoom(frame, step) call cuts the crop the way the renderer does. I expect the crop comes from a shared zoom table. Two mapping functions go with it: toRuleSpace for a scene point and fromRuleSpace for a rule point. addRule then takes scenePoints to lay the item out and separate rulePoints for the record. Both drawing and calibration compute the rule points directly, and the record is built against an 8192 × 8192 size. I prefer this to remapping the record whenever the zoom changes. The stored records then never change byte for byte when the zoom changes; only the items move. Relayout becomes a general remap of scale plus shift. RuleItem::rescale becomes a thin wrapper over a new remap(sx, sy, shift). Positions snap to whole pixels when they land within rounding, so returning to step 0 restores the exact original points.

Items outside the crop must still exist. The scene rect grows to cover the whole frame: at step 8 it is (−80·4/3, −64·4/3, 640·4/3, 512·4/3). The view still maps scene (0, 0) to control (0, 0). toRuleSpace clamps to 0..8191. Resizing while zoomed has to keep the same picture place, so syncLayout maps from the size and visible area the items were laid out for. Calibration now calls syncLayout before computing points, since addRule no longer does that itself.

The double click is its own problem. mouseDoubleClickEvent always emits sendVideoFullSrceenSignal. Qt turns the second press of a quick pair into a MouseButtonDblClick, so a polygon vertex is swallowed and the view goes full screen. While drawTool_.isDrawing(), I forward the event to mousePressEvent and return. Otherwise it still asks for full screen.

The tests need a DoubleClick step in the mouse script. One draw row is a polygon whose third vertex comes as a double click. It must keep the duplicate vertex and raise no full-screen signal.

For zoom, a table of clicks at steps 0, 8 and 16 should pin the exact rule points and check that toRuleSpace agrees. Another test zooms through 8, 16, 3 and 0 and checks several things:
- the stored records are identical each time;
- every item sits near fromRuleSpace of its points;
- no change signal fires;
- step 0 gives back the original points;
- the scene rect and visibleArea are correct at step 8;
- a resize while zoomed keeps the same picture place.

A drag while zoomed should move the rule by the frame distance under the pointer. Calibration at step 16 should keep its rule points and place the item far left of the view.